Closing the main window currently ends the program at once. Edits made since the last save, whether diary text, plan changes or profile fields, are lost without any warning. When there are unsaved changes, closing should ask the user first. The choices are to save and quit, to quit without saving, or to stay in the program. A save that fails must keep the window open. Tests need a way to answer this question in place of a person. If no GUI is available, nothing may be decided on the user's behalf.

Today the native layer offers only ShowMessageBox. It shows a plain-text QMessageBox with a single Ok button. A static recorder can take the place of that box in tests, and the box is skipped when the application is not a QApplication. The dispatcher handles CloseEvent by setting QuitRequested directly, so no question can be asked. To ask one, the native layer needs a three-button modal that reports which button was pressed. I base it on the existing message box. I use QMessageBox with the Save, Discard and Cancel standard buttons rather than custom roles, so the platform arranges the buttons in its usual order. I relabel them with the caller's accept, discard and cancel strings, which come from the string table (Save, DontSave, Cancel). Save is the default button and Cancel is the escape button.

The answer is an int that matches the QuestionAnswer values declared in the header. Closing the box with its title-bar button leaves clickedButton on something other than Save or Discard, so it should come back as cancel. When there is no QApplication, the function returns AnswerCancel, because nobody can answer and quitting without a save would discard the user's work. A second static recorder, set through SetQuestionBoxRecorder, is asked before anything else. It receives the title and text and returns an answer, so close-handling tests can choose each branch. The box uses the plain-text format and ReplaceLineBreaks, as the message box does.

In the caller, OnCloseRequested uses this to handle the discard, accept and cancel answers. Accept runs the save and quits only if the save succeeds. Tests should check that the recorder is consulted and that each of its answers passes through unchanged. They should also check that cancel is the result both without a GUI and when the box is closed.